Pictures embedded in the program that differ only in their colours, such as a river's red, blue and green overlays or a credit's two looks, are each decoded in full. That wastes memory and decode time. The map and its double-resolution renditions should decode each picture once, when it is first needed, and let these colour variants share their pixel indices.

Today the header offers imageEmbarquee and donneesRendition2x. The latter hands out raw GIF bytes, and Renditions decodes them itself with decodeGif for each layer name. So every variant of an overlay gets its own full index buffer, even when only the global colour table differs. The decoder is gaining sameButGlobalColours and decodeGifLike, and Picture can point at a sibling's indices through sharedIndices. This header should expose providers that use them: a function object that decodes on first request and, for a name whose bytes match an earlier picture's except for the global colours, reads only the palette. I'll return a std::function rather than a class so it fits the new SourceRenditions type directly. Its state sits behind a shared pointer, so copies share one cache.

Renditions must now store the Picture next to the QImage, because the image reads the indices the Picture holds. Edge cases: an unknown name or a missing rendition returns null, and variants whose sizes differ fall back to a full decode. Tests should pin down that two colour variants share one index buffer yet carry different palettes, and that a second request returns the same object.